A mesh vertex's colour index is kept in a single byte, so once a mesh's colour table holds more than 256 distinct colours the stored index wraps and points at the wrong entry. Each vertex should record its colour's true place in the table, however large the table grows, so lookups by index give the right colour.

Today `MeshVertex::colourIndex` is a `uint8_t`. `BuildColourTable` computes `indexOf(vertex.colour)` and truncates it with `uint8_t(...)` into its two-entry `Answer` cache. The header comment even says the index is the table position "modulo 256". `SetVertexColour` takes a `uint8_t` too. Anything that later uses the index against the table therefore probably misreads colours in large meshes. I widen the field, the `SetVertexColour` parameter and `Answer::index` to `int32_t`, drop the truncating cast, and drop "modulo 256" from the comment.

The record layout is pinned by the `static_assert` that `sizeof(MeshVertex)` is 92. The byte sat between a `uint32_t` and a float array, so it was followed by padding, and an `int32_t` should fit in the same four bytes. The assert will confirm that. The binary encoder still writes one byte per record, so `EncodeFrame` needs an explicit `uint8_t(vertex.colourIndex)`. That keeps the written bytes as before, but it makes the narrowing visible. Other callers of `SetVertexColour` still need a look for byte-typed arguments. A test should build a mesh with more than 256 colours and check that indices past 255 survive `BuildColourTable`.